Every command that prints a whole result repeats the same few lines to open an Output, write the bytes and finish. The register-matching and pack commands have their own private helper for this, the cell commands have another, and the version, help and picture paths spell it out inline. The two helpers don't even decide the target path the same way. I want one shared way to send a finished result to the --output file or to standard output, used everywhere, so that each command's output and errors behave alike. What commands print must not change.

Right now this file has a private write(line, bytes) in its anonymous namespace. It builds an Output from line.value("output") only when line.isSet("output") is true, and from an empty QString otherwise. It then writes the bytes and calls finish(). runRegisterMatch, packList, packShow and packReplace all go through it. The cells file has its own write with the same name, but it passes line.value("output") straight to Output with no isSet check. The picture code has printText for standard output and builds Output inline for the report and labels files. main() and CommandLine::parse do the same open, write and finish sequence inline for version and help text.

The real problem is duplication. One concept, "emit this complete buffer to a path, or to stdout when the path is empty, and raise as finish() raises", exists in at least five spellings. Two of them already differ in how they pick the path. I want a single free function next to Output in the output header that takes a path and a QByteArrayView. Then I want a thin const member on CommandLine that feeds it the value of the output option, so command code just says "write my result". The free function is still needed because main, the help path and the picture subcommands have no CommandLine, or use a path from PictureInvocation. CommandLine's header then has to include the output header.

I could instead hoist one of the existing write(line, bytes) helpers into a shared header. That would keep the CommandLine-only shape, though, and the callers without a CommandLine would still be stuck with the inline three-line version. Making the member forward to the free function covers both kinds of caller with one implementation of the open, write and finish sequence.

The subtle point is the isSet guard this file uses today. The member will read value("output") unconditionally, as the cells helper already does. With QCommandLineParser, an unset option with no default gives an empty string, and the empty string means standard output here, so the two should agree. Still, I need to check how the output option is registered. If any command gives it a default value, dropping the isSet check would start writing to that default instead of stdout. Errors shouldn't change: finish() still raises the same way. It still only replaces the file content when a path is given.

With the helper gone, the call sites in runRegisterMatch, packShow and packReplace just pass the concatenated QByteArray to line.writeOutput. The strings themselves, including the JSON field order, the "left out:" trailer and the mΩ text, stay exactly as they are, and only the formatting around them moves. The cells file loses its write too, and the picture file loses printText. Its help path then calls the shared function with the help text converted via toUtf8(). Once things build, I should check that no other file keeps a stray local write helper.

A test should pin down that register match, pack list, pack show and pack replace produce byte-identical output on stdout when --output is absent. It should show the same bytes land in the named file when --output is given, and that nothing goes to stdout in that case. It's also worth confirming that version and help text still reach stdout unchanged. A failure to write the output file should still surface as the same error that Output::finish() raises.